The Clausius equilibrium step spends more time than it needs to. Both the extent search for 2 H2S + SO2 and the Newton iteration that splits sulfur vapour among S2, S6 and S8 recompute the same signed powers on every pass. The pressure factor is the same in every residual of one search, and the split raises the same iterate to several exponents each step. I want these loops cheaper while every result keeps exactly the same bits. Any failure must also still surface where it does today, for example with a non-finite pressure.

Today ClausResidual takes the pressure as a plain double and calls SignedPower on it inside the mass-action expression. The exponent is 0.5 for the S2 form and -0.625 for the S8 form. ClausExtent calls the residual twice to start the secant search and then once per step, for up to 99 steps. The pressure and the reaction form never change during one search, so that power is the same value every time. In RedistributeSulfur, each Newton step calls SignedPower(x, kAtoms[j]) for the three species in f, and SignedPower(x, kAtoms[j] - 1) for the slope, all with the same x. None of this is wrong, but it is repeated work in the innermost loops.

The obvious fix is to take the pressure power once at the top of ClausExtent and pass the resulting XReal down. That would change when a failure happens. If the pressure is infinite or not a number, SignedPower probably raises NumericFailure. Today that happens in the first residual call. If I hoisted it, it would happen before the search even starts. The secant's own failure paths, including the divide-by-zero step that the comment says reaches the caller, are defined in terms of residual calls, so I don't want to shift that boundary. So I'll add a small PressurePower holder. It stores the pressure and the exponent. When the pressure is finite, where the power cannot fail, it computes the power once in its constructor. Otherwise it leaves the value empty, and Value() calls SignedPower on each use, so the failure still comes from inside the residual as before. A std::optional<XReal> covers both cases, which means the file needs <cmath> for std::isfinite and <optional>.

For the bits to stay the same, the cached factor has to sit in the same place in the product. In both forms I replace only the SignedPower(pressure, ...) term. The order stays product power, then h2o twice, then the pressure factor, then the total power, and the k term is untouched. Since XReal multiplication is left to right, the rounding sequence should not change. ClausExtent's parameter becomes pressureAtm, and the exponent is chosen from reaction.Form with the same 0.5 and -0.625 the residual used.

For the sulfur split I'll build one power helper for x at the start of each step, SignedPowers powerOfX(x), and call it with each exponent. I still need to check that helper. It must return exactly what SignedPower(x, e) returns for these integer exponents, including negative x. It must also raise on a bad x only when a power is actually asked for, not when it is built, so that a failing step fails at the same point.

The other solver changes follow the same pattern and fit alongside this one. BuildExtendedMatrix takes Ln(s.Pressure) once outside its loop, and the viewer output returns early when the sink discards. The rest of the Clausius file, such as the error entry after too many steps, does not change.

Tests should pin down the following. For a spread of finite pressures, in both forms, the new residual must equal the old expression bit for bit, and ClausExtent must return the same extent and write the same messages. With an infinite or NaN pressure, NumericFailure must still be raised from inside the residual, with nothing cached. For random x, positive and negative, RedistributeSulfur's species split must match a reference that uses per-term SignedPower exactly.